When a user types a date using the GEDCOM file keywords (for example "ABT 1700" or "est 1700"), the lenient reader turns it into an approximate or interpreted date. Such typed text should instead be kept as a date phrase, exactly as typed.

Today the lenient pattern table, kLenientPatterns, has rows for "ABT #", "CAL #", "EST #" and "INT # ( %". A comment says these keywords are read whatever their case, so a typed date in the file's own form becomes that date and not a phrase. The date node test relies on this: typing "est 1700" gives DQ_EST. I want typed text that uses these keywords to fall through as text no grammar reads, which the control keeps as DATE_PHRASE. So I am dropping those four rows and their comment. The readable forms such as "# (APP)" and the "FROM #" and "TO #" rows stay. I am not making the keyword rows case-sensitive instead, because that would still read an upper-case "ABT 1700", and that is the case I want kept as a phrase.

The test drops the "est 1700" check. It uses "ABT 1700" where it used "some time in 1700", so the existing phrase assertion now pins the wanted behaviour. I still need to check that dates read from a file, which probably go through a different parser, keep their ABT, CAL, EST and INT qualifiers.